The line builder that turns raw input bytes into a line of space-separated numbers has become hard to follow. Integer and floating-point fields go through separate code paths. The separator is added in one place and the text in another. The float path switches between two formatting styles with duplicated setup. I want it reorganised into one uniform shape per field that is easier to read and extend. The bytes consumed and the text produced for any input must stay exactly the same, so that inputs already relied on still map to the same lines.

Today `built_line` walks `NUMBER_OF_DATA` fields and adds a space before every field except the first. An integer field (kind 'd') reads four bytes and prints them as a signed value, then uses `continue`. A float field reads four bytes of bits and one spelling byte. It reinterprets both `bits` and `bits + 1` as floats and either takes the value or the midpoint. If spelling bit 16 is set or the value is not finite, it prints with `%.*e` at `digits - 1` precision, where `digits` is 15 plus a value from 0 to 4. Otherwise it prints with `%.60e`, strips trailing zeros and a bare point from the mantissa, and may nudge the last digit up or down according to spelling bits 32 and 64.

Nothing here is wrong. The trouble is the shape of the code. I want every field to follow one flow: read the four-byte word first, then pick the format. The separator goes into the format string by indexing past the leading space when `i == 0`, so each field writes one complete chunk into `text` and appends it once. For floats I load both neighbouring bit patterns into a two-element array with a single memcpy. I fold the two printing branches into one `snprintf` whose precision is 60 in the "full" case, and 14 plus the same 0 to 4 offset otherwise. That is numerically identical to `digits - 1`. The trimming and nudging then run only when `full` holds.

The edge case I have to watch is the non-finite value. "inf" and "nan" contain no 'e', so `strchr` returns null. Every use of `last` or `exponent` therefore has to sit behind `full`, which is false for non-finite values, so the null pointer is never dereferenced. Short-circuit evaluation in the while conditions matters here. The leading space cannot stop the zero-stripping too early, because the mantissa always has a digit before the point. The 128-byte buffer still fits a 61-digit mantissa plus sign, exponent and separator. The read order stays the same (four bytes, then the spelling byte), so later fields see the same bytes.

A test should run a spread of byte strings through the old and new forms and require identical output. It should include short inputs that run past `size` and get zero-padded, fields whose bits decode to infinity or NaN, and every combination of the spelling bits that choose the midpoint, short form, round-up and round-down.